The kernel tests check each vector level's passes against the reference only on short texts. Several passes, such as UTF-8 length counting and validation, work over stretches of many vectors at once and check them as a whole, so a lone surrogate, a pair or a NUL that sits right at a group or stretch boundary is never exercised. A fault there would go unnoticed. I want long-text tests that place such units at and around those boundaries, on every vector level.

UTF8LengthAVX2 walks groups of 4 * AVX2::kUnits units, probably 64, and sums lanes once per stretch of kStretchGroups groups. I am cutting kStretchGroups from 256 to 16, which makes a stretch probably 1024 units. The AVX2 UTF-8 validator now also tests two ASCII blocks together before taking its quick path. Boundary errors are the likely failure in this kind of code: off by one at a stretch end, a pair split across groups, or a flush that comes too late. UnitPassesMatchReference never reaches these sizes, so I am adding a separate test instead of growing that one. For each level in VectorLevels() it puts a special sequence at every position from boundary - 2 to boundary + 2, for boundaries 64, 256, 512, 1024 and 2048. The ±2 covers the one or two units a pass may handle before its vector loop. The specials are a lone low surrogate, a lone high surrogate, a pair and a NUL.

The background comes from UnitBackground with kinds 3, 4 and 5, which probably gives text with pairs and without. The special must stay whole. If the background before it ends in a high surrogate, I replace that unit, and if the text after it starts with a low surrogate, I replace that one too. Otherwise the neighbours could form an extra pair or a new lone half. The test should check UTF16PassesAgree once with a limit far above the size and once with the limit set to the reference's valid prefix. It should also check UnitPassesAgree with 0xDC00 and a short substring. The failure message should record the position, the kinds and the special.